In the RTF output, when adjacent words link to different URIs, they all end up inside the first word's HYPERLINK field. The second target is lost, and readers who click those words go to the wrong place. A word should stay in the open field only if it links to the same URI. A word linked elsewhere should close that field and open its own. This must work within a line and also across lines and paragraphs.

Right now every place that handles links checks only whether a word has a link and whether a field is open. In dumpLine, openLinkOf and writeExact, a field opens only when none is open, using the word's URI from linkUri. It closes only when a word has no link at all. The paragraph start in writeBlock closes the field only when `!w->link`. Nothing records which URI the open field points to, so a word linked to another target just continues the current field. There is a second gap: a word whose link is not a URI action counts as "linked" and keeps a field open even though it has no URI.

I'll store the open field's target in RtfLineFlags next to `link`. The open/close decision goes into one shared helper that every caller uses, which replaces three slightly different copies. The helper closes the field when the word's URI is missing or different. It then opens a new field if the word has a URI. A separate predicate answers whether a word stays in the open field, so writeBlock can decide to close before it starts a paragraph group. The local uriOf helper is then no longer needed. Because the flags are carried from line to line, a field left open at the end of a line has to close when the next line begins with a word linked elsewhere. Tests should cover two different URIs on one line giving two fields with the right encoded targets, and a carried open field being closed and reopened with the new target.